The user-facing Japanese texts, such as the progress dialog's キャンセル button, the application title and file filters, are fixed string literals. Translators cannot replace them. They should all go through Qt's translation system under one context so the interface can be localized.

In this header the progress dialog's cancel text is an inline const QString built from QStringLiteral. A global like that is built once during static initialization, before main runs and before any QTranslator can be installed. Wrapping the literal in QCoreApplication::translate at that point would also be wrong, because the lookup would happen too early and never see a translator. So I am turning it into an inline function, CancelText(), that calls QCoreApplication::translate("Talorin", ...) each time it is called. The same pattern applies to ApplicationTitle(), SufFilter(), NoOpenGLText() and ViewOutOfMemoryText(), and the inline QStringLiteral calls for the byte count, the preview labels and the save box buttons get translate calls as well. This header needs to include QCoreApplication.

Every use of the old constant has to become a call. MakeDialog builds the cancel QPushButton and should now use CancelText(). I still need to check for any remaining reference to kCancelText, including in tests. Those tests probably find the button by its text, and they should compare against CancelText() so they keep passing once a translation is loaded. With no translator installed, translate returns the source text, so the Japanese output does not change. A test should check that the dialog's cancel button still reads キャンセル in that case.